When several addresses are given and at least one is good, the bad ones are reported only later, after the source is assembled. If the source then fails to record or assemble, the bad addresses are never reported at all. Every bad address should be reported when the command line is read, before any assembly, whether or not others are good. The good addresses should still be answered, and the exit status should still show that an address was mistaken.

Today `checkAddresses` stops and returns 0 at the first address that `readAddress` accepts, and says nothing about the others. Only when no address is good does it walk the list, calling `checkAddress` on each to print the mistakes, and return -1. For the mixed case it leaves reporting to `lookUpAddresses`, which calls `checkAddress` again while answering. But `lookUpAddresses` returns `kFailureStatus` as soon as `recordOrReport` gives a null source, before that loop runs. So a bad address next to a good one can vanish silently. The two error messages also live in one place while the decision about when to print them is split across two.

I will make `checkAddresses` walk every address once. For each one it will either note that it is good or print the "not a number" or "beyond program memory" message through `usageError`. It returns 0 only if some address was good or none was given, since `addressCount` of zero still has to pass. Because every mistake is then reported up front, `checkAddress` has no callers and can go, along with its declaration. I will split the lookup in two. `answerAddresses` assembles the source and answers only the addresses that read well, skipping the rest without a word. `lookUpAddresses` rereads the list to learn whether any address was mistaken, and returns `kUsageStatus` if so, otherwise the answer's status. Reading an address is cheap, so reading each one more than once is simpler than carrying the results along. A mistaken address now sets the usage status even when answering also failed, where before that status applied only when everything else succeeded.

Tests should cover four cases. With a good and a bad address and a source that fails to assemble, the bad address must still be reported. With only bad addresses, every one is reported, nothing is assembled, and parsing fails. With a mix and a sound source, the good ones are answered and the exit status is the usage status. With no addresses, parsing still succeeds.